A cell (one measure of one staff) has no way to hand back its note entries, so a region browser that walks cells and gives every entry to a handler cannot be built. The cell should produce a loaded entry container for its measure and staff, using a chosen layer mode.

Today FCCell knows its measure and staff. It owns its key and time signatures and deletes them in its destructor. The new note-entry browser walks a region cell by cell and, for each FCCell, needs the entries of that measure and staff. The natural place to build them is the cell, because it already holds mMeasure and mStaff. So I'll add CreateNoteEntryCell(layerMode). It constructs an FCNoteEntryCell from the measure and staff, both narrowed to int16_t, applies the layer mode, calls Load, and returns the result.

I could cache the container like mKeySig. But the browser deletes it after each cell and may want different layer modes, so the caller owns it and I won't store it. The header needs a forward declaration, and the source needs to include fcnoteentrylayer.h.

A test should check that the returned container matches the cell's measure and staff, reflects the layer mode, and is already loaded. An empty measure should give a count of zero.